On Windows, file names reach the program through the ANSI (code page 932) calls. When a dropped file, a command-line name or the current directory contains characters that code page cannot represent, the program gets a lossy look-alike name. It may then open or rewrite a different file, or silently lose track of the real one. Such names should be refused visibly and never acted on. Names that do pass should keep working exactly as now.

Today ResolveStoredPath returns a plain std::string. On Windows it takes the full path through GetFullPathNameA, then walks each component through FindFirstFileA. When a stored name does not fit code page 932, those calls hand back replacement characters or a short name, and nothing downstream can tell. I'm moving those calls to the wide APIs and converting the result back with a marker of whether the conversion was exact. ResolveStoredPath then returns that pair, a SystemName with Text and Exact. Returning empty on an inexact component would merge "doesn't exist" with "exists but can't be carried". The caller needs to tell them apart so it can call RefuseName with the partial path, rather than PassOver with NotFound. FullPathName, CurrentDirectory and SearchFile stay string-returning and simply give empty on inexact results. The POSIX resolver only wraps its string. Dropped items arrive already as SystemName, and the Ctrl name-list path also goes through the batch callback.

In this test file the fixture and the linked-folder and pipe checks now compare the .Text field. The table-driven case compares the whole SystemName against an exact one built from the expected string. That pins both the text and that ordinary names resolve exactly. A later test should cover a name outside code page 932 coming back inexact.